The uplink-to-register latency benchmark measures its loaded case only with background traffic from the simulator's own per-device timers. Those timers bunch up, so uplinks arrive in clumps, and the loaded latency mixes two effects: ingest cost and burstiness. The benchmark should also measure a phase where background uplinks at the same total rate arrive evenly spaced, as they would from many independent devices. It should report the decoded rate and latency for each phase separately. The exit status should fail if any phase, idle included, has errors or lost samples.

Right now main measures an idle phase and then one loaded phase. For the loaded phase it invokes sim->startUplinks(-1, kPeriodMs) on the simulator thread with a blocking queued call, spins for a second so things settle, and snapshots the decoded counter. It then runs measure for the chosen number of seconds, computes how many uplinks were decoded over the elapsed time, and stops the uplinks at the same moment it deletes the simulator. The printout gives a single decoded rate and one "ingesting" sample set. The return code checks errors and lost samples for idle and loaded.

The trouble is that startUplinks drives one timer per device. Qt's coarse timers let those timers drift together, so at times many uplinks land at once. Any latency spike we see under load could come from that clumping and not from the cost of decoding a steady stream. To separate the two I need a second loaded phase that has the same devices and the same total rate but even spacing, and then I can compare them.

Since both loaded phases run the same sequence (start background, settle, measure, work out the decoded rate, stop background, short spin), I'll put that sequence in one lambda. It takes start and stop callbacks as std::function and returns a small struct with the samples and uplinks per second, so I need <functional>. I would rather have this than copy the block twice. It also means stopUplinks runs on its own, and the teardown call only deletes the simulator.

For the even phase I could add a paced mode inside the simulator. Keeping it in the benchmark is simpler, though, and sendUplink plus Bench::euiOf already let me send a single uplink for any device. I'll create a QTimer on the simulator thread, parented to sim, with Qt::PreciseTimer and a 1 ms interval. Each time it fires, it computes from the start time how many uplinks are due, elapsed × kSending × 1000 / kPeriodMs, and sends until the count catches up. A late firing then catches up without losing the average rate. The count lives in a shared_ptr because the lambda gets copied into the connection, so <memory> is needed. Device numbers cycle 1..kSending. The payload has 1 + 2·kFields bytes, with the first byte set to 1 and the fill byte changing per round so the values actually change. The stop callback deletes the pacer. That happens on the simulator thread, so the timer is stopped from its own thread. I still need to check that sendUplink can be called from that thread and that this payload layout matches what the probe decodes.

Order matters too. Idle runs first, then paced, then clumped. Each phase stops its background and spins 500 ms so the next one starts clean, and the rate uses only the counter delta inside that phase's measure window. The idle run still lasts max(2, seconds / 3). The header line now gives the device count, the total rate and the seconds per phase. After it come the idle samples and, for each loaded phase, its decoded rate and samples.

The exit code should add up errors and lost samples over all three phases and return 1 if any are nonzero. When I try it, I want both loaded phases to reach close to kSending × 1000 / kPeriodMs decoded per second. I also want the paced phase to show latency no worse than the clumped one, and a clean run should still exit 0.